The memo editor header also holds the drag payload class and the date field widget. Both are unrelated to the memo field. It makes the file hard to follow and makes code pull in the editor just to drag a control. Each piece should stand on its own, with the editor header covering only the memo field.

Right now the header declares three things. ControlDrag is the QMimeData subclass that carries a QPointer to the dragged control and tags the data with application/x-mivona-control. MemoEditor is the memo field, which reads a ControlDrag when something is dropped on it. DragLineEdit is the frameless date field that starts a ControlDrag on a left-button press. That is why the header pulls in QLineEdit, QMimeData and QPointer, and why the source file needs QDrag. I'll give ControlDrag and DragLineEdit headers and sources of their own. The editor's source then includes the ControlDrag header for its dropEvent. The main window includes the DragLineEdit header, and the tests include ControlDrag directly. While I'm moving includes, text_lines moves from files to core. The printer, session and save code need their include paths updated to match.

The move has to keep behaviour the same. DragLineEdit keeps setFrame(false), setTextMargins(-2, 0, -3, 0) and its comment about the widest date. Right-button presses still go to QLineEdit. The mime type string stays as it is, so drops keep resolving to the control. The existing drag-and-drop tests should pass unchanged. The only real risk is a build break from a missing include, and a full build will show that.